The headless station's JSON state line leaves out two things a test or driver needs. It says nothing about the colour of the technical message line, so nothing can check whether a technical warning is white or red. It also gives no view of the generated-sequences grid, so nothing can read the rows the operator sees. I want the state line to report the technical line's colour. I also want a way to read the grid rows when the grid panel is shown, by each column's field name. Every state line must not grow large because of it, since the grid can hold thousands of rows.

Today `HeadlessStation::state()` builds one JSON object with the step, message, messageColor, technical, confirmEnabled, focused, fields, anomalies, highlighted, dialogs and visible. `handleLine` calls `writeState()` after every event. The technical caption is there but its `fontColor` is not. The form's `grdSequenciaGerada` is not represented at all. The colour rules in the form are changing: `finalizaCodigo` and the keyboard-reader path after confirmation no longer carry a red message colour past `PreparaTela`. The idade checks in `ExecutaPasso` set `lblMensagemTecnica.fontColor` to white. Tests probably want to check the technical line's colour, so it belongs in the state next to `messageColor`. Adding `technicalColor` via the existing `colorName` is cheap.

The grid is the harder part. The obvious way is to add it to every state line, as the other members are. But the grid can hold a large number of rows, which would make every event's output line heavy. So I give `state` and `writeState` a `withGrid` flag defaulting to false, which leaves existing callers unchanged. In `handleLine` I pass `verb == "state"`, so only an explicit `state` request carries the grid. Other verbs still write the lean line.

Edge cases. The grid only matters when `pnlSequenciaGerada.visible`; otherwise I leave the "grid" member absent rather than empty, so a hidden panel is not mistaken for an empty one. Each row becomes an object keyed by `columns[i].field` and converted with `valueJson`. I bound the loop by both the column count and the row size, so a short row or a spare column cannot index out of range. Rows keep the grid's own order, which I expect to be newest first; I note that in a comment. The header declaration needs the default argument and a line on what "grid" means.

Tests should pin these points: "technicalColor" appears and follows the form, e.g. white after the idade warnings. A plain event line has no "grid". A `state` request while the panel is visible carries rows keyed by field names. While the panel is hidden, "grid" is absent.